When two paired list files have different line counts, the warning says things like "(1 lines)". That reads wrongly whenever a file has exactly one line. The English warning should read correctly for any count, and the launcher test should expect that wording.

The English branch of LineCountWarnings::check builds the message as "The files \"%1\" (%2 lines) and \"%3\" (%4 lines) …", with the raw counts dropped in front of the word "lines". A count of one gives "(1 lines)". I could pluralise each count, using separate singular and plural strings or a %n form. That quadruples the variants for two independent counts in one sentence. A label form, "(lines: N)", reads correctly for every number and keeps one string. The non-English branch probably needs a look for the same problem, but I leave it alone here.

The launcher test PairedFilesOfDifferentLengthsAreNamedOnceForTheSameCounts compares the full warning text. Its expected string has to follow the new wording for both files: the substituted count for map_vs_eng.txt becomes "(lines: %1)" and the fixed one becomes "(lines: 2)". The rest of the sentence stays as it is. The test still pins down that the warning names both files once for the same pair of counts, and that it quotes the exact wording.